Building a shop is slower than it should be, and most of the time goes to overhead rather than real work. Every field read, group lookup and group-tree load goes through the live catalogue and group tables and moves their cursors. Page names for the current group are recomputed on each use. The same template files are reread, and the same paths are canonicalised and searched on disk again and again. The generator should read the catalogue once per run and avoid repeating this work. Output, error messages and the rows the tables end on must stay exactly as they are now.

Today `GeneratorContext` hands the interpreter the live `Table` objects through `articles()` and `groups()`. It resolves field positions with `fieldIndex` on those tables, and it builds the `GroupTree` in the constructor through `GroupTree::load(tdm)`. That load walks the whole group table. It disables controls, switches off the article link, and then restores bookmarks and the link afterwards. `selectGroup` and `currentGroupCount` also read the tables directly. `selectGroup` either jumps to a bookmark stored in the tree or falls back to `locate("Count", ...)`. So every field access and every group move pays for a table cursor, with the linked article table following it. The interpreter also calls `PageBaseName(currentGroupPath(), ...)` on each use, and `currentGroupPath` rebuilds the path from the tree every time.

I want the run to work on a snapshot of both tables, taken once in the constructor through `loadCatalogue`, with `GroupCursor` and `ArticleCursor` standing in where the tables were. I'm not going to keep the tables and add caches around them. The cost lies in moving the cursors themselves, and a cache would still leave every row change going through the table. The tree then comes from `SnapshotRows` through a new `GroupTree::build`. It uses each row's rowid as its bookmark, and it no longer needs to park and restore the tables. `selectGroup` becomes a `gotoCount` on the cursor.

The tables must still end where callers expect. Before, the interpreter moved them directly, so they ended on whatever row it left them on. Now the destructor sends each open table to the bookmark of its cursor. It skips a table whose bookmark is zero or already matches. It catches every exception, because a destructor must not throw, and a table in trouble will report that again when its owner uses it.

Error behaviour has to stay the same. `columnOf` looks up the snapshot column but names the real table in the same "Feld '...' nicht gefunden" message. `currentGroupCount` calls `groupFields()` first, so a group table without the field still fails at that point rather than quietly returning a count. `articleFields` resolves the 25 names from the ordered list that is also passed to `loadCatalogue`, so the snapshot holds exactly the columns the generator reads. `GroupTree::build` fills in nothing unless Count, ProductGroup and Parent are all present. It keeps the rule that a duplicate Count is skipped.

For the per-group names, I keep a vector with slot 0 for "no current group" and one slot per snapshot row, indexed by `currentRow() + 1`. The path is computed lazily, and so are the "P" and "C" page base names. The interpreter then gets a `const std::string&` back, where it used to build a new string each time. Templates, canonical paths and case-insensitive file lookups get per-run maps. A template that cannot be read is not cached and returns nullptr, so it is simply tried again. A lookup that finds nothing is cached as an empty optional, which holds because the template folder does not change during a run. The `findFile` key joins folder and name with a NUL byte, so different pairs cannot collide. `canonicalPathOf` falls back to the original path when `weakly_canonical` fails. The header, the group tree and the interpreter change along with this, with `productName` reading from the snapshot without copying, and `groupName` copying only a value that is not text.

Tests should pin down byte-identical output for a sample catalogue, including group pages and item text with mixed CR, LF and CRLF line endings. They should check that both tables end on the same bookmarks as before. They should cover the missing-field error text for both tables, the rejection of an inclusion cycle reached through differently spelled paths, and a group selected by Count that is not in the snapshot. That last case should return false.